The results CSV writer keeps its own hard-coded list of result columns (searched, usedProfileName, usedD, … sectionGroup) and formats each cell by hand. That list is a second copy of the schedule's result columns, so a column added, renamed or reordered in one place can quietly leave the exported results out of step. I want the results CSV to be written from the single shared definition of the result columns. The bytes produced must stay as they are in both CSV dialects: the same headers, quoting, apostrophe-protected texts and decimal commas.

Today scheduleResultsCsv sits in this file. It builds the schedule's lines with csvLines, using ';' and decimal commas for semicolonComma and ',' otherwise. It cuts those lines to at most o.rows.size() + 1. It then appends a literal list of twenty header names to the first line and, for every later line, a vector of cells built from the matching ScheduleRowResult. Each cell goes through appendCell after the separator. A local num lambda formats optional doubles with to_chars, gives an empty cell for a missing or non-finite value, and swaps '.' for ',' in the comma dialect. Texts such as the profile name and the section group go through spreadsheetText.

The header comment should say the results columns belong to schedulecolumns.h, with the writer in schedulecolumns.cpp. So I'm moving the writer out of this file. Its column list can then come from the same table that describes the file's result columns, and it stops being a separate copy. The difficulty is that the writer depends on csvLines, appendCell and spreadsheetText, which are private to this file.

I could make csvLines public. But its arguments (a separator char, a comma flag and another bool) are internals of the writer, and exposing them would let a caller pass a combination that matches no dialect. I'd rather expose two narrow entry points keyed on CsvDialect. The first is scheduleCsvLines, which returns the schedule's lines without line ends, exactly as scheduleCsv builds them. The second is appendCsvCell, which appends the dialect's separator and then the cell: run through spreadsheetText when it is text, left as it is otherwise, and quoted by appendCell as needed. scheduleCsv itself then just joins scheduleCsvLines with CR LF, so its output cannot drift from what the results writer starts from.

Some details have to survive the move. The lines are still cut to at most one header line plus o.rows.size(). The comma dialect's decimal comma is not handled by appendCsvCell; it only picks the separator. So the number formatting from num has to go with the writer, including the empty cell for a missing or non-finite value. The text flag has to be set for exactly the cells that went through spreadsheetText before, namely usedProfileName and sectionGroup. Fields such as achievedClass codes and "yes"/"no" were written as they were, and numbers must not be text-wrapped. A number like "-1" must not gain an apostrophe, and a value holding the separator still has to be quoted.

Other work goes with this. The results writer has to be written in schedulecolumns.cpp against the shared column table, and the header declares the two new functions next to scheduleCsv. I should check whether this file still needs charconv, algorithm or cmath once num is gone, and whether any other caller relies on scheduleResultsCsv being defined here.

Tests should pin scheduleCsv byte for byte in both dialects. For scheduleResultsCsv they should pin the header line and the cell values against the present output, covering a missing value, a non-finite utilisation and a decimal comma. They should cover a profile name beginning with '=' or an apostrophe, a section group containing the separator, and an outcome with fewer rows than the schedule so the truncation shows. appendCsvCell also deserves a direct test: separator first, spreadsheetText applied only when text is true, and quoting in both dialects.